When a device or a saved configuration file reports a CAN bit rate that is not on the device page's list of standard rates (for example 83333), the page should show that value as it is, marked as non-standard. It should also keep it. If the user changes an unrelated setting such as termination, the written configuration must still carry the original bit rate instead of a default or the nearest listed entry. Otherwise editing one field quietly changes another, and the user does not notice.

The test helper `open` loads the driver plugin for a model, creates a fresh device with `newInstance`, and then builds the QML engine around it. It cannot start from existing configuration bytes, so every page under test begins from defaults. That means I have no way to check how the page behaves when the configuration holds a bit rate the combo box does not list. Such values reach users from real units and from files, so this is the case that matters.

I'll give `open` an optional byte array. When it is non-empty, the helper calls `deserialize` on the new device before the page is built. If deserialize fails, the helper returns nullptr, so a test can `QVERIFY(host)` and catch a bad input. Defaulting the argument keeps every existing caller unchanged. To build the input, I take a fresh "cwb" device's serialized bytes, load them with `File`, parse the body into `ktbridge::Configuration`, set `can.bit_rate` to 83333, and recompose them with `File::compose` using the same product id. Working from the real serialized output keeps the header and other fields valid, which is less fragile than writing bytes by hand.

The test should pin down two things. First, `bitRateCombo`'s currentText reads "83333 bit/s (non-standard)". Second, after clicking `terminationCheckBox`, the page text contains both "bit_rate: 83333" and "termination: true". The page code probably still needs work so that it adds the off-list entry and carries it through serialization. I'll check that part in the page's combo handling.